A PostgreSQL statement that copies a table to stdout or from stdin ends in client-side COPY data that our tool never reads or sends. The connection can then be left waiting on it. Such statements should be refused outright and covered by the same checks as the copy escalations.

The kEscalations table lists, per database, statements paired with a label and a boolean. For PostgreSQL it already has COPY to a server file, COPY from a server file and COPY to a program, each with the flag false, alongside function calls like pg_read_file marked true. COPY TO STDOUT and COPY FROM STDIN are not escalations, since they touch no server file. But they switch the protocol into a copy-out or copy-in state, and nothing here consumes or feeds that data. If such a statement got through, the connection would probably be held in that state.

I'll handle them the way the COPY rows are handled, with false. A comment will say plainly that these are not escalations and are refused so the connection is not held. The matching refusal in the statement checker still needs confirming or adding so it covers both directions. The test should pin down that both forms are refused and that the session stays usable afterward.